The help text for --keep-sets and --sweep leaves out behaviour users run into. It does not say how kept set files are written, whether DIR2 must already exist, or that FILE may not share a kept set's name there. It also does not say which sweep ranges are refused, or how big a grid may be. The docs should state all of this, so that refusals and partial files do not surprise anyone.

The kOptions table gives each option's help line. For --keep-sets it says only that set t of n pairs goes to DIR2/n<n>-s<t>.csv. For --sweep it says only "exact decimal steps" and that repeats build a grid with the first outermost. That tells a user nothing about what happens when DIR2 is missing, when FILE would clash with a kept set's name, when a start:stop:step range cannot be stepped exactly, or how many cells a grid may have. I plan to state these rules in the option text. Each kept file is written under a temporary name until complete. DIR2 is made when missing. FILE may not have a kept set's name in DIR2. An inexact range is refused. The grid holds at most 1000000 cells.

These strings have to match what the parsing and writing code actually does. I still need to check that the limit there is exactly 1000000 and inclusive ("at most"), and that the clash check compares FILE against the kept names. If usage output is tested as a golden file, that expected text also has to change. Tests should cover a missing DIR2, a FILE that clashes, a range such as 0:1:0.3 being refused, and grids just at and just over the cap.